The model test kills the helper from outside at random moments, even partway through a step. A step's local change and its queued action are not atomic, so such a kill can leave a state no real run produces. Outside kills should fall only while the helper drains its queue.

Today the helper runs its steps, sometimes ends itself with SIGKILL between them, then drains with processEvents until pendingActions() is zero or three minutes pass. The test sleeps a random 100 to 600 ms after starting it and kills it if it still runs. That kill can land between a step's local edit and its addAction call. The device tree and the queue then disagree, and the final comparison fails for reasons a real run would not produce. The self-kills are fine because they only fall between whole steps.

The helper cannot tell the test its phase except through its output file, so I print a fixed "model helper draining" line and flush stdout just before the drain loop. The flush matters because the output goes to a file and would otherwise be buffered. One output file probably gathers every run, so the test should count earlier occurrences of the line and wait for one more. It must also stop waiting if the helper dies first. Then it sleeps 0 to 300 ms before killing. The header comment should state the rule. A test should check that outside kills still happen and that the tree still matches after the final drain.